The settings reader opens whatever has the settings file's name. If that name is a directory, device or FIFO, a read can block for ever waiting on a writer, or take colours from whatever a device produces. Only a regular file should be read; a link to one is fine. The writer should also stop leaving a temporary file of its own beside the settings file.

Today readSettings opens the name with openExistingFile and reads up to settingsReadLimit bytes from whatever comes back. A FIFO makes that read wait for a writer that may never come. A device can feed it invented bytes, and a directory is no settings file either. I will open the file through a call that accepts only a regular file, so readSettings returns 0 and the colour table keeps its slots, just as when the file is missing. A link to a real settings file must still be followed. The header comment on readSettings has to say that anything but a regular file leaves the colours as they are.

The writer currently manages its own tidewl32.tmp: it removes a leftover, creates it anew, writes, flushes, then swaps it in by name. I will move that into a single replaceFile call that takes the name and the bytes. That makes settingsTempName unused here, so it goes from the header. writeSettings still checks pathKind first, so a link or device is never written through or replaced.

The tests should cover three cases. A directory must yield 0. A FIFO, where the system has one, must yield 0, with an alarm so that a reader that blocks fails the suite instead of hanging it. A symlink to a valid file must yield 13. After a write, the directory should hold only tidewl32.ini.